The current tests for ShortestText only check that its output round-trips and has no more significant digits than the standard library's. They do not check which digits are chosen. When two texts of the same shortest length are equally close to the value, or one is closer than the other, ShortestText could pick the wrong one and still pass. I want ShortestText to produce exactly the digits and decimal exponent that std::to_chars gives in scientific form: the same length, the nearest candidate, and ties going to the even last digit. The sample values should include the cases where that choice is hard.

Today RoundTripsWithTheFewestDigits parses ShortestText's output back and compares its SignificantDigits with that of the library's text using ASSERT_LE. That bound is deliberately loose. The library prints large integers with every digit, while our output may end in placeholder zeros. So the test bounds the length of the output but not its content. An off-by-one in the last digit, or a tie broken the wrong way, goes unnoticed as long as the text still parses back to the same value. That gap matters now because the implementation in the other file is being reworked and loses its exact wide-arithmetic path: the Wide limbs, ShiftRight with its half and beyond_half flags, and kMaxScale. I want a test that catches any change in the chosen digits.

The stronger reference is std::to_chars with chars_format::scientific. In that form the library has no reason to spell out integer digits, so it gives the shortest digits and the nearest text of that length, with ties to even. I compare a normalised form of the two texts rather than the raw strings, because the layouts differ: our output may be positional, such as "0.00125" or "125000", while the library's is "1.25e-3". The helper I write extracts the significant digits without leading zeros, drops trailing zeros, and computes the decimal place of the leading digit. It must handle a point with zeros after it, no point at all, and an optional exponent after 'e'. Placeholder zeros then vanish and only real disagreements remain. I take fabs of each value for both sides so that sign handling is not the thing under test.

The random and power-based samples rarely hit the awkward cases, so I add two groups. The first scales a random odd integer by a random negative power of two. Such values have few significant bits and are exact decimals ending in 5, which is where two same-length candidates can lie equally near and ties to even decides. The second takes the neighbours just below and just above powers of two and powers of ten. Below a power of two the gap to the lower neighbour is half the upper gap, so the rounding interval is asymmetric. Around powers of ten the digits roll over, for example from 9.99… to 1.0…, and the exponent moves.

The power-of-ten values repeat for consecutive i, because the exponent is i / 3. The repeats are harmless. The helper needs <utility> for std::pair.

The test should assert that the digit string and the leading decimal place are equal for every sample. It should print both texts on failure so that a mismatch shows immediately whether the fault is in length, rounding direction or exponent.